When the setup probe runs a program owned by another user as that user, today it receives every ANSIBLE_* variable from root's environment. That includes a Galaxy server's token or password exported in root's shell. The program should get only the Ansible settings that change what detection reads from it, so it answers as it would for us. Root's other Ansible settings should stay root's.

Right now the exec layer builds the environment for a child run as another user in PassesToAnotherUser. It keeps PATH, LANG, LANGUAGE, LC_*, and any key starting with "ANSIBLE_". That prefix rule is too wide. ANSIBLE_GALAXY_SERVER_X_TOKEN and ..._PASSWORD match it just as ANSIBLE_CONFIG does. A blocklist of credential-looking names would be fragile, so I want an allowlist chosen by the caller. Command gets a pass_env list of names, and PassesToAnotherUser checks against that list instead of the prefix. The exec layer then knows nothing Ansible-specific.

In Probe I set pass_env to ANSIBLE_CONFIG, ANSIBLE_HOME and ANSIBLE_CALLBACK_PLUGINS. The config file decides the "config file =" line and every setting it sets. Home is the default for the callback path, and ANSIBLE_CALLBACK_PLUGINS feeds DEFAULT_CALLBACK_PLUGIN_PATH in the dump. The module location and Python version come from the interpreter, not from the environment. Without `user`, the child still inherits our whole environment, so pass_env only matters for another user's program. The Command and RunProbe comments need updating to match.

The test runs as root, skips otherwise, and chowns a script to 65534. It exports the three allowed variables plus a token, a password and ANSIBLE_NOCOLOR. It checks that the sorted ANSIBLE_* output holds exactly the three allowed ones and that ran_as is 65534.